The noise-free closed-loop batch OD test only asserts pass/fail thresholds. When it passes, the achieved position error, velocity error and iteration count are lost. Those figures should be kept in the test report so accuracy regressions can be seen before a threshold breaks.

NoiseFreeClosedLoopReturnsTheTrueState computes positionError and velocityError in km and km/s, scaling normalized components by kDU and kVU. It then asserts that the position error is under 1 m and the velocity error under 1 mm/s, along with od.totalRms under 1e-9. The magnitudes only show up in a failure message, so a passing run records nothing about how close the fit came or how many iterations od took.

I want gtest's RecordProperty, which writes key/value pairs into the XML output without changing pass/fail. I'll record position in millimetres (km times 1e6) and velocity in micrometres per second (km/s times 1e9) so the tiny noise-free errors stay readable. The property names carry the units. The values go in before the assertions, so they are recorded even if an expectation fails. std::to_string gives fixed six-decimal output, which is fine here. The file probably needs <string> included, if it isn't already pulled in.